The editor class gives its owner no way to learn that the caret has moved or that the view has scrolled. A document window therefore cannot keep status panels such as the caret position up to date. There is also no place on the editor to hold its option values (caret, font, colours, bars), and no way to set the undo limit. Vertical scrolling by lines or pages is missing, and nothing stops the top row from moving past the text. The document windows need all of these to behave like the old editor.

Right now SetRow and SetCol only clamp negative values to zero and write row_ and col_ directly, and SetRowCol just calls both. SetTopRow clamps only at zero and has no upper bound. ClampToRows also assigns row_ directly. Because every caret write goes through different paths, there is no single point to notify anyone from. I'll make SetRowCol the only writer of the caret. SetRow and SetCol will forward to it with the other coordinate unchanged. SetRowCol clamps both values to be non-negative, returns early when nothing changes, and otherwise fires an OnCaretMoved std::function. ClampToRows will call SetRowCol as well, so a caret pulled back after a text edit also reports. A virtual method is the other option, but the document window composes an editor rather than subclassing it, so a callback member fits better. That also matches the OnChange hook the child form already assigns.

SetTopRow moves out of line. It clamps to the range from zero to max(0, RowCount()-1), so an empty document still yields zero. It fires OnScroll only on a real change. ScrollLines adds a delta to topRow_ and passes through SetTopRow. ScrollPages multiplies by a visibleRows_ that the view sets and that is kept at one or more. ClampToRows still writes topRow_ directly, so that path won't fire OnScroll, which is probably fine for a clamp. The options live in a TEditorProperties member, which needs its header included. The undo limit just forwards to the store's undo object.

Tests should cover several points. Setting the same row and column twice fires OnCaretMoved once. Negative inputs land at zero. SetRow keeps the column. ClampToRows after removing lines notifies. Scrolling past either end stops at the bounds without an extra OnScroll. A page scroll moves by the visible row count.